Several row constants used by the privileged-EXEC tests have names that say where a row sits, not what it holds. RouterLine71Row, RouterLine72Row, RouterLine82Row, PingTarget29Row, PingTarget30Row and Slot8Row tell a reader nothing about the network line of the RIP/IS-IS section, the tunnel's far-end address seen from Router A or Router C, or the BGP neighbour address. Tests written against these names are hard to follow and easy to get wrong. Give these rows names that describe their contents, and have the tests read in those terms. Test behaviour must stay exactly the same.

Today the console's row layout is reached through a mix of names. Some say what a row is for, like Fa00AddressRow, HostnameRow and TunnelAddressRow. Others only give a position or a slot: RouterLine71Row, RouterLine72Row, RouterLine82Row, PingTarget29Row, PingTarget30Row, Slot8Row. In the privileged tests these positional names appear where the meaning matters most. The ping test for the tunnel addresses sets PingTarget29Row and PingTarget30Row to 10.10.30.2 and 10.10.30.1. The BGP ping test sets Slot8Row to the neighbour's 192.168.1.1. The running-configuration test writes "  network 10.0.0.0" into RouterLine72Row. The protocols test writes " 100" into RouterLine71Row, which then shows up as "ospf 100". A reader has to know the layout by heart to see why.

I am renaming these rows by what they hold. The tunnel interface test elsewhere shows that configuring 10.10.30.1 on device 0 fills the far end 10.10.30.2. Configuring 10.10.30.2 on device 2 fills 10.10.30.1. So PingTarget29Row becomes TunnelFarEndFromARow and PingTarget30Row becomes TunnelFarEndFromCRow. Slot8Row becomes BgpNeighborAddressRow. RouterLine71Row becomes RipIsisNetworkRow and RouterLine72Row becomes RipIsisSecondNetworkRow. RouterLine82Row closes the routing block in the running-config listing, so it becomes RoutingSectionEndRow. I rename the constants outright rather than adding aliases next to the old names. Keeping both would leave two names for one row, and the positional ones would creep back in.

The constant definitions themselves have to change, along with every use. That includes showRunningConfig, which fills lines 42 and 43 from the second network row and the section-end row. It also includes the tunnel interface-config test. I'll grep the whole project for each old name so nothing still compiles against an alias by accident. In the same area I'm retiring the priv-local setPrompt and finish helpers in favour of the shared mode steps. Each call becomes either stay<PrivilegedExec>, where both were called back to back, or direct c.prompt(PrivilegedExec) and c.saveMode(PrivilegedExec) calls. Where only finish was called, as after the pager starts, it must stay saveMode alone so no prompt is written. The Frame Relay PVC case, where Router B's long form keeps the pager's pending line, shows why that matters.

No test expectation changes. Every rename is one-for-one, and the row numbers behind the names stay the same. The existing tests already pin down the behaviour: the running-config slots, both tunnel-address pings succeeding once the far-end rows are set, the BGP ping with a "-router" host name, and "sh ip prot" reporting ospf 100. If they pass unchanged under the new names, the refactor is sound.